The software canvas now draws sprite copies directly into the target's pixels and matches SDL's software renderer pixel for pixel. Textured meshes still go through SDL_RenderGeometry every time, even when the canvas is active. That includes shock-wave rings and other textured triangle lists. The goal is for the canvas to draw these textured triangles itself as well, with the same pixels SDL would produce. Any case it cannot reproduce exactly should still be left to SDL. It would also help to be able to count how often draws are handed back to SDL, so tests and tuning can see when that happens.

Right now SoftwareCanvas::Draw handles sprite copies only. It returns false when a copy is beyond what it prepares, and the caller then lets SDL draw it. DrawMesh in the mesh renderer builds screen-space vertices, culls invisible triangles, and always ends up in SDL geometry. For textured meshes I want an entry point on the canvas, DrawTriangles, that takes the SDL_Vertex list as SDL_RenderGeometry would. It uses a textured-triangle rasteriser that reproduces SDL's software path: corners cut to whole pixels toward zero and doubled into half pixels, texel coordinates scaled by the whole SDL texture size and cut the same way, and blending by the generic formula. BlendPixel exposes that formula from the blend module.

The trap is that SDL's software renderer does not always rasterise triangles. It checks whether a pair of consecutive triangles shares two vertices and forms an axis-aligned rectangle, and if so it does a rectangle copy instead. Its vertex matching is also odd: a vertex equal to one of the previous triangle's vertices, comparing position, tex coord and colour, is treated as that vertex. I mirror that with SharedVertex and FormsRectangle. I find the top-left and bottom-right corners and the two third corners, and require both third corners to complete the rectangle and all four corners to share one colour. When that fires, I hand the whole list back to SDL. Reproducing its rectangle-copy path from triangle data would be a second emulation for a rare case. Handing back costs nothing in correctness.

Several other cases also go back to SDL before anything is drawn. A count that is not a multiple of three goes back, as do texture coordinates outside 0 to 1, which would need wrapping. Corners whose absolute position exceeds kMaxRasterCoordinate go back. So does a triangle whose corners differ in colour, because SDL would interpolate colour and I only handle a flat tint. Finally, any triangle that RasterFits rejects goes back. I validate the whole list in a first pass and rasterise in a second. That keeps the "false means nothing drawn" promise, so SDL never redraws half a list on top of my partial output. The texel base pointer is taken back from the picture's origin, because the picture's pixels start at its sub-rectangle inside the SDL texture.

Draw and DrawTriangles become thin wrappers over private DrawCopy and DrawTriangleList. The wrappers increment a handedBack_ counter on failure, and HandedBack() exposes it. DrawMesh calls the canvas only when one exists and the mesh is textured. It returns early on success and otherwise falls through to the existing SDL path.

Edge cases to keep in mind: the position check is written so that NaN fails it. The first triangle has no predecessor, so SharedVertex returns the index unchanged. Degenerate or back-facing triangles go to the rasteriser, which must treat them as SDL does.

The test should render the same scene with the canvas off and on and require identical pixels. The scene is shock-wave rings scaled past the screen edges in plain white and in a tinted, translucent colour, plus scattered random triangles of every shape and facing. The existing sprite comparison loop becomes a shared Differing helper, and the sprite test gets a name that says it covers sprites. It is also worth checking HandedBack so the ring case really goes through the canvas and is not quietly passing because SDL drew it.